The query helper functions that the application code calls (SetQuerySQL, OpenQuery, FieldAsString, FieldAsDateString, FieldAsInteger, FieldAsFloat, ExecStoredProc and the parameter setters) have no implementation yet, so nothing that reads or writes through them works. They need real bodies on top of the Firebird query, stored procedure and transaction classes. Opening a query should show data committed by others since the last open. Null fields should come back as fixed defaults. Text should be trimmed of surrounding control characters and spaces. A stored procedure's work should be committed once it runs.

Right now the helper source holds nothing but a string include, so every caller of the helper API has nothing behind it. The Firebird wrapper classes now exist, with FbQuery, FbStoredProc and FbTransaction. FbTransaction starts a snapshot transaction, so a query only sees what was committed when its transaction began. If a caller just re-opens a query in a transaction that is still running, it keeps seeing stale data. So OpenQuery attaches the query to the given transaction and commits the transaction if it is active. It then starts a fresh one, closes the query, prepares it and opens it. That mirrors the old component behaviour of commit and reopen.

Committing has a side effect. FbTransaction's commit calls transactionEnding() on every registered client, so any other query open in the same transaction gets closed too. That matches the classic components closing their datasets on commit, but I should probably check that callers do not expect a second query to stay open across an OpenQuery on a shared transaction. ExecStoredProc follows the same pattern on the procedure's own transaction. If the procedure has no transaction, it throws an FbError usage error with isc_bad_trans_handle instead of dereferencing null. After execProc it commits, so the procedure's writes persist.

The field readers look up the column with fieldIndex and throw FbError::unknownField when it is missing. A silent default would hide misspelt column names. Each reader has its own null result. FieldAsString gives an empty string, FieldAsDateString gives "1900-01-01", and FieldAsInteger and FieldAsFloat give 0. Non-null text goes through a local trim that strips every byte with code 32 or below at both ends. That covers space padding from CHAR columns as well as tabs and line ends. The schema script code has a near-identical trim, but I keep this one private in an anonymous namespace rather than pulling in a shared utility for a few lines. The byte is compared as unsigned char, so characters from the 1250 code page above 127 are not stripped.

Tests should cover several cases. Each reader should return its default on a null column. A lookup by an unknown field name should throw. FieldAsString should drop leading and trailing blanks and control characters while keeping inner ones. A second OpenQuery should see rows another connection committed after the first open. ExecStoredProc without a transaction should throw, and with one its effects should be visible from a new transaction afterwards.